Several test files in the suite each keep their own copies of the same small helpers. These read an item's stock, an account's processed balance or a client's older balance from the database, pick a combo entry by its data value, find the visible print window and close print windows between tests. The copies have already drifted in style and name, and every new form test tends to add another. I want these shared checks defined once in the test support code, with the purchase, bill, cash and document tests using them and asserting exactly what they assert today.

The purchase test file carries a private anonymous namespace with field, stock, price, balance, olderBalance, chooseVendor and openPrint. Its cleanup also walks QApplication::topLevelWidgets and closes any rpt_PurPrint. The bill, cash and document tests hold near-identical copies: stock and balance querying PrcStk and ProcessBalance, chooseClient doing the same combo lookup as chooseVendor, and an openPrint or close loop typed on Rpt_Bill or Rpt_RecSlip. The logic is the same and only the names and the target type differ. That duplication is the whole problem.

I plan to move the common pieces into a support header, included as support/Figures.h next to FormDriver and TestDb, in the testing namespace. A generic numberOf(sql, params) replaces field. stockOf, balanceOf and olderBalanceOf sit on top of it with the same SQL as today. Combo selection by data becomes chooseData(widget, name, value) beside choose and setText. The window handling becomes two templates, shownWindow<T>() for the visible one and closeWindows<T>() for cleanup, so each file names only its report type. An alternative would be a per-form base fixture, but the helpers are free functions over the Gateway singleton and the widget tree, and inheritance would tie the document store tests, which have no form at all, to widget code. Those tests can pull in just balanceOf and stockOf with using-declarations.

price stays local to the purchase file. Only this file reads PurpRICE, so it becomes a thin wrapper over numberOf. enterLine also stays local, because the bill and purchase editors take different fields. The cash test's "field" call on RecoveryID becomes numberOf. Its inline vendor combo lookup becomes chooseData, keeping the check that Acme is not offered.

rowsOf is the tricky one. The bill version drops EDATE and RowID columns and prefixes each cell with the column name. The cash version just joins raw texts. Both are removed, so the shared rowsOf has to satisfy both callers. Probably it needs the bill form, since timestamps would make the cash comparison flaky anyway. The cash test compares rowsOf output before and after a save against itself, so a column-named format still works there. I'll check that nothing compares rowsOf against a literal in the old format.

I also need to keep behaviour exact. shownWindow must keep the isVisible filter, or a hidden leftover report could satisfy the purchase print check. closeWindows must match on qobject_cast without requiring visibility, as the old loops did. numberOf must still return field(0).toDouble(), so a missing row such as a vendor without a clients entry still reads 0.0. chooseData keeps setCurrentIndex(findData(id)) and so still emits the index change that fills txtPrvBal.

No new test is needed, since this is a refactor of test code. The existing assertions are the pin. The purchase figures, purchaseAndReturn data rows, reload/delete balances, the first-bill print page count of 1 and the cash recovery figures must all pass unchanged. A clean build of every test target will catch any file still relying on a removed local helper or clashing with the new names.